A book window always builds its built-in background picture when it is constructed, even when a skin is loaded straight afterwards and the built-in picture is never seen. The window then holds that picture alongside the skin for its whole life, and for the book window that wastes about 2.5 MB. The built-in picture should only be made when the window actually needs it: when a skin file gives no picture, or when the window is shown before any skin has been loaded. Skinned windows should look and behave exactly as they do now.

Today SkinnedWindow takes a finished QImage for its built-in picture, stores it in m_builtInPicture and calls setPicture with it in the constructor. BookWindow and CoverWindow pass BuiltInArt::bookPicture() and BuiltInArt::coverPicture(), so that art is decoded before the window can know whether a skin will replace it. When loadSkin succeeds, m_drawn becomes the skin, but m_builtInPicture keeps the built-in image alive as a fallback. A book window with a skin therefore holds two full-size pictures.

The fix I want is to delay making the picture, not to drop the fallback. SkinnedWindow will take a PictureMaker, a std::function returning a QImage, and call it only when needed. There are two such moments. One is in loadSkin, when Skin::readSharpest gives a null image. The other is a new showEvent that fills m_drawn from the maker if it is still null. I could free m_builtInPicture after a successful loadSkin instead, but the image would still be made once for nothing. Passing a function also fits the callers: BuiltInArt::bookPicture and BuiltInArt::coverPicture can be handed over by name. The constructor no longer calls setPicture.

Some edge cases need checking. A window that is never skinned and never shown now has a null m_drawn, so pageColour and picture() return nothing from it until it is shown. Any caller that reads those before showing probably needs a look. Calling loadSkin twice, where the second skin fails, makes the picture again, which is fine. Showing the window after a skin is loaded must not overwrite the skin, which the isNull check prevents. The maker is called again each time it is needed rather than cached, and that is the whole point: nothing holds the result except m_drawn.

The tests in this file build SkinnedWindow from literal images, so they need makers. whitePage and whiteCover are small functions returning solid white at bookSize and coverSize, used in pageColourComesFromTheDrawnPicture, pictureFillingTheWindowIsNotCopied, picturesMatchTheScreenDensity and dragging. Those tests call setPicture or loadSkin themselves, or in dragging's case probably show the window, so their behaviour should hold.

skinLoading is where the new behaviour gets pinned down. Its built-in maker will be a lambda that counts how often it runs. After loadSkin, the test will show the window so that the showEvent path is exercised too. It then checks two things: the drawn colour matches the skin or the built-in colour, and the maker ran zero times when a skin was shown and exactly once otherwise. That proves a shown skin never causes the built-in picture to be made. It also proves that showing a window whose skin failed does not build the picture a second time.